Today a level file that ends early keeps whatever records it holds, even when the end falls after a scene's decor count is read or inside a scene's fields before its items. That leaves the level half-built. Such truncations should fail the level, while other early ends keep working as before.

CLevel::Create's comment says a file that ends before its records do keeps what it holds and logs one line naming the cut record and the file. That is too lenient in two places. When the end comes after a scene's decor count but before the scene itself, or in a scene's fields before its items, the level would keep a scene that was promised but never finished. The level is then inconsistent. I am narrowing the rule so those two cases make Create return false. Any other early end still keeps what comes before the end, with the same single log line.

The reading code has to change to match, and the comment has to say it. Since the caller owns `level` even on failure, callers probably need no changes. Tests should cover three files: one cut after a decor count, one cut mid-scene-fields, and one cut at a record boundary that still loads.